The map editor tests contain a separate test, storeNoSendsNothing, that repeats almost all of the setup of the data-driven test slotsPageSendsAndStartsAgain. It drives one country through the wizard, presses Continue twice to reach the store page, and then checks what happens. Only the final choice differs: No instead of Yes. Keeping two near-copies means each fix to the shared setup has to be made twice. The wanted outcome is one data-driven test that still checks the "No" path: no messages sent, back on the intro page, country names forgotten.

Today storeNoSendsNothing calls throughCountries with "Alpha" and presses EditorContinueButton twice. It then asserts the store page, drains taken(), presses EditorNoButton, and checks three things: the intro page is current, nothing was taken, and countryNames() is empty. slotsPageSendsAndStartsAgain runs the same opening steps from its _data rows (entry and label), then presses EditorYesButton and checks the slots page. The two tests differ only after the store page is reached, so the "No" case fits as one more row of the existing table.

I'll add a row named "not stored" with entry -1 and an empty label, plus a short comment saying that No sends nothing and forgets the map. In the test body, right after the second Continue, I'll assert the store page for every row. That check was previously only in the deleted test, and it is a harmless extra check for the Yes rows. When entry is negative, the row runs the old sequence and returns early. That way the combo-box and slot logic never see -1. The label goes unused in that branch. Slot rows all have entry of zero or more, so the test needs no further change.

The declaration of storeNoSendsNothing in the private slots list has to go along with its definition. The test should keep pinning down that No produces an empty taken() list, goes back to the intro page, and clears the country names. The Yes rows should keep their existing slot behaviour.